Building a reception report today means reading the main window's widgets: the measurement panel's labels, LEDs and gauges, and the tuning panel's controls. The report should come from the receiver core's measurement snapshot, so it no longer depends on the GUI widgets. Only the frequency as typed and the chosen DVB mode still come from the window.

Right now GatherReportValues takes ReceiverState, Measurement, Tuning and an ExpertCore. It reads the report straight from widgets: StAGC1Unit's text, the Position of MeterLevel1 and GgVber, the lit state and colour of the TzLed lamps, FecTxt, mskFrequency and the DVBmodeRg index. That ties report building to the Qt controls. The measurement tick now lives in MeasurementCore and keeps a snapshot. So I'll change the signature to take ReceiverCore, the frequency text and the DVB mode item. The header's forward declaration then names ReceiverCore instead of ExpertCore. The expert values come through core.expert().

Some edge cases need care. The snapshot's gauge positions are optional. An unmeasured RF level should fall back to the meter's bottom, not zero, and VBER falls back to 0. The lamps become plain structs with lit and green flags. Measurement::ReportErrorTexts moves to the report library, and it takes the demod state text and the three error-count texts. Callers of GatherReportValues still need a look.

A test should pin down three things. The AGC1 text is trimmed by two characters. An absent level reports the meter's bottom. TsOk needs both the green stream lamp and no stream errors.